With the JACK backend, when a MIDI device that one of our output ports is connected to disappears (unplugged, or its client quits), nothing notices. RtMidi keeps accepting messages and they silently go nowhere, so the device still looks usable. Likewise, the device lists in the window only change when they are next taken, so a device coming or going on the JACK server goes unnoticed until then. Wanted: an output whose connected device vanished is treated as gone, like one whose server ended. The application should also be told whenever JACK ports appear or disappear so it can refresh its lists.

Right now the watch class connects a small JACK client per output device. It counts process periods and learns of the server's shutdown through jack_on_shutdown. The output device's gone() only looks at a failed flag and at whether the watch is still alive. The port our output is connected to can be unregistered while the server keeps running, and RtMidi gives no sign of it. So the watch is the natural place to follow port registration too: it already owns a JACK client, and adding jack_set_port_registration_callback there costs nothing extra.

The registration callback runs on JACK's notification thread. Calling jack_port_by_name from there is something I'd rather avoid, so the callback only sets an atomic flag, m_checkPort, when a port is unregistered. The actual lookup happens lazily in portGone(), on the caller's thread. It holds a mutex over the watched port's name, because watchPort() may set that name from the opening thread. The result is latched in m_portGone, so a port that portGone() once found missing still counts as gone, even if it comes back under the same name, until watchPort() is called again. watchPort() clears both flags, which matters when a watch is reused. The callback also forwards every registration or unregistration to an optional portsChanged function, given as a new constructor argument that defaults to empty so existing callers are unaffected.

Elsewhere, outOpen has to call watchPort with RtMidi's port name, and gone() stops being const because portGone() mutates. A platform-level watch feeds devicesChanged. It needs careful teardown when its server has died. Tests should check these cases: unregistering an unrelated port leaves portGone false; unregistering the watched port makes it true; watchPort resets it; and portsChanged fires on both registration and unregistration.